Opening a backup folder's file list shows the wrong entries. A folder such as D:\Data also lists its siblings whose names merely begin the same way, like D:\Data2 and D:\Database.txt. An underscore or percent sign in a folder name behaves as a wildcard, so the list can pull in unrelated folders. The list should hold the folder's own entry and what lies beneath it, with the folder's name matched literally and letters compared without regard to case, as Windows does. Separately, when reading the stored files fails, the click appears to do nothing. The user should be told.

Today ShowFolderFiles builds one pattern for both cases: the search text prefixed with "%%", or the selected folder as returned by GetSelectedFolder. It hands that pattern to appState.QueryFiles, which appends "%%" and runs a LIKE over each entry's newest path. For a folder, that is a raw prefix match, which explains the sibling leak: Data2 and Database.txt start with "D:\Data". It also explains the wildcard problem, because the folder text goes into LIKE unescaped. When QueryFiles returns false, the dialog is simply skipped and nothing is shown. OnInitDialog for versions ignores the result of QueryFileVersions, and only a comment notes that a failed read shows whatever it got.

I don't want to bolt escaping onto QueryFiles itself. The search box still wants LIKE semantics, "contains the text", so that path should keep calling QueryFiles with "%%" + text. For folders I'll call a separate QueryFolderFiles(appState, folder, appState.fileListing) from the stored-files code. It matches the folder's own row and the paths below it as two patterns escaped with '|', a character no Windows name contains. Splitting the two branches also lets the empty-folder early return sit where GetSelectedFolder has already shown "Click on a backup folder...". Each branch then yields a bool.

A few edge cases need care. A drive root like "D:\" already ends in a separator, so it should list the whole drive. "D:\Data\" should list only the children, not the folder row. A partial name like "D:\Dat" should list nothing. Case is folded for ASCII letters only, as LIKE does. Names like "C:\al_ha" and "C:\50%" must match only themselves.

On failure, both the folder listing and the versions dialog should call a small ShowReadFailure. It shows a warning box saying the database could not be read, that the service may be busy writing to it, and to try again; the code itself goes to the log. The versions dialog should still fill with whatever was read before the failure. The tests should pin down the folder cases above, and check that the search path still matches as LIKE does.